The pseudo-terminal test helper lets a test open one fake serial device, but lifecycle tests need more. They need several ports side by side in one directory, a way to switch which directory the driver resolves COM names from, and a way to drop the line from the far end. Changes to VPI_COM_DIR should not leak between tests.

Today PtyDevice owns a TempDir and a slave path, and has SendFrame plus helpers like WithCrc. Nothing lets a test put a second device's slave under another device's directory as "com2", so changing from COM1 to COM2 can't be exercised. A test also can't re-point VPI_COM_DIR after another device took it, and can't close the master to simulate a hangup. I'll add LinkAs, which uses LineMakeSymlink for dir/linkName and throws runtime_error on failure. I'll add UseAsComDir, which calls setenv to the device's dir, and a comDir accessor. HangUp will close master_ and set it to -1, which probably keeps any later close from double-closing.

For the environment I want an RAII guard instead of raw setenv/unsetenv pairs in tests, because an early ASSERT return would otherwise leave VPI_COM_DIR set. ScopedComDir records the current value, if any, then sets or unsets from an optional, and restores the old value in the destructor. An empty optional matters because it covers the "no com dir" start-failure case. The guard is non-copyable, so restore runs only once. Tests should check that a cold start fails when the directory is unset, that switching to COM2 moves the handle, and that HangUp is seen as the line dropping.